The plug-in writes its result text into a buffer that the host supplies, and nothing limits how much it writes. Hosts reserve 64 KiB for it. A member with very many point accounts yields a verify result larger than that, so the plug-in writes past the end of the host's memory. The plug-in should never write more than 64 KiB, counting the terminating zero. A result that would not fit should come back as a short, well-formed failure ("返回结果过长"), and the full result should still go to the log so support can see it. A refused overlapping call should also leave a trace in the log.

Today both exported calls end by copying the finished result text into the caller's `out` pointer. The copy seems to run to the text's full length. The existing host tests hide the problem because every result is short: they pass a 64 KiB vector, and some pass only 1024 bytes. A verify reply for a member with a thousand point accounts easily exceeds 64 KiB, and the plug-in would keep writing past the host's allocation. The exported signatures carry no size, so the plug-in cannot ask the host. It has to assume the 64 KiB that hosts reserve.

I could cut the text at the limit, but that hands the host broken JSON it cannot parse. I could add a length parameter, but the signatures are fixed by existing hosts. So I check the length before writing. If the result plus its terminator would exceed 64 × 1024 bytes, I log the whole result under the usual "返回结果" step and then return a short failure with rtncode "000000" and rtnmsg "返回结果过长". For a tender call, the short failure keeps the usual tender shape. That failure is what the host sees, and it also goes to the log as the last record. The long text stays in the record just before it, so nothing is lost for diagnosis. The same check should sit on the card path, probably in whatever shared writer both calls use. I still need to look at how the card result is assembled.

The limit counts the terminator. A text of exactly 64 × 1024 − 1 bytes fits, and one byte more does not. The test fills the buffer 64 bytes past the limit with 'x' and checks that every byte from offset 64 × 1024 onward is untouched. That pins the exact boundary of what the plug-in may write. The refusal of an overlapping call should also log its message under a "重复调用" step, which the concurrency test can then assert.

The tests need restructuring. The plug-in keeps its log in the working directory where its first call ran. A fresh `WorkDir` per test, as now, would leave later tests reading an empty log. One test also builds its own CRM simulator. I move the CRM and one working directory into the test object and set them up once in `initTestCase`. Because the log is now shared, `memberAndTenderCalls` can count "返回结果" entries exactly: two, one per call. That holds only if no earlier test logs anything, which I expect, since `exportsOnlyTheTwoCalls` only resolves symbols.

The repeated resolve boilerplate goes into one small helper. It owns the `QLibrary`, both function pointers and a 64 KiB output vector, and offers `vip` and `card` methods that return the written text. The overrun test can then resize that vector and inspect its tail. The timer lambda in the concurrency test builds its own instance. `QLibrary` reference-counts the load, so the timer instance probably shares the already loaded module and its busy state. The host-process helper uses the same struct, and its explicit unload goes through the helper's library member. The repeated tender prefix becomes one constant.

The new test should pin down three things: the exact short reply, the untouched bytes past 64 KiB, and a second-to-last log record with step "返回结果" whose text exceeds 64 KiB. It needs an account helper for the simulated CRM member, which probably has to be added next to the existing reply builders.